The tests that check an exception's exact message all repeat the same hand-written pattern: a try block, a FAIL() after the call, a catch on the expected exception type, and a string comparison inside the catch. This is verbose. Failure messages are uneven: some tests give "no error" or "no exception" and some give no text at all. The pattern also spreads the expected exception type and its text across several lines. The ODBC booking tests should state each such expectation as one readable assertion naming the exception type and the exact message, matching the other test suites.

In the ODBC booking tests, two places check an exact error. One is FieldByName("SAKNAS") on a query that lacks the column, which should throw EDatabaseError with "QSMSBOKNINGAR: Field 'SAKNAS' not found". The other is Delete() on an emptied dataset, which should throw "QSMSBOKNINGAR: Cannot perform this operation on an empty dataset". Each is written as try, call, FAIL(), catch the EDatabaseError and run EXPECT_STREQ on what(). This works, but the bare FAIL() gives no text to explain a missing throw, and the shape is noisy compared with a single assertion.

gMock has ThrowsMessage<E>(matcher) for this. Inside EXPECT_THAT on a lambda, it checks that the callable throws E and that what() matches. Paired with StrEq, it keeps the same exact-text comparison. It also gives a clear message when nothing is thrown or the wrong type is thrown. EXPECT_THROW alone would drop the message check, which is the point of these tests, so it is not enough. I need to include gmock/gmock.h and bring in testing::StrEq and testing::ThrowsMessage with using-declarations. The test target probably also has to link gmock; that still needs a look in the build files.

One behaviour difference matters. FAIL() returns from the test at once. EXPECT_THAT records the failure and keeps going. In both places the check is the last statement of the test, so nothing later depends on it. The lambdas capture by reference and only call the method, discarding FieldByName's result. The SQLite, batch-file and crypto tests use the same pattern and should be converted the same way. Some of those compare through Message() rather than what(), so they should be checked to see whether the two give the same text.